The channel-list benchmark still uses the old, cryptic names for the main window and the catalogue types. It builds a `T_mainForm`, writes `TItem` and `TShortText`, reaches through `catalogue.info`, and sets the `rt` and `usdef` fields. The rest of the shell and its tests are moving to readable names, so once the old ones are gone this benchmark stops building. It needs to compile against the renamed main window and catalogue types. It must still measure the same two things at the same sizes, so that results stay comparable: a rebuild over 100,000 and 1,000,000 channels, and painting a screenful of rows.

Right now the benchmark includes `shell/main_form.h` and fills a static `AppState` through `state.catalogue.info`. It sets `filter.group_id`, pushes a "News" genre built with `TShortText::from_text`, and resizes `channels` to the requested count. It then fills each `TItem` with an id, a name, a genre, `kGroupTV`, a type, a rating in `rt` of `(i % 500) / 100.0`, a status of `i % 6`, and `usdef` set for every fiftieth channel. `BM_RebuildView` and `BM_PaintScreenful` construct a `T_mainForm` over that state. They call `rebuild_view`, `show`, `model()` and `channel_list()`, and the paint benchmark steps through rows by 7919.

The need is purely a rename that follows the rest of the codebase. The test helpers now use `Channel`, `ShortText`, `user_defined` and `average_rating`. They reach `catalogue.channels`, `catalogue.genres` and `catalogue.filter` directly with no `info` layer, include `shell/main_window.h`, and build a `MainWindow`. This file has to follow suit or it no longer compiles.

I am keeping this to a mechanical rename and changing no behaviour. The data values, the modulo patterns, the benchmark arguments and the skip on zero rows all stay exactly as they are, so numbers from before and after can still be compared. Some tests now call `wire_commands(window, {.player = control})` and include `shell/command_wiring.h`. These benchmarks never attach a player or issue commands; they only rebuild and paint. So I am not adding the wiring here, and the bare window should still be enough. I still need to check that `MainWindow` keeps `rebuild_view`, `model()` and `channel_list()` under those names, since the paint benchmark depends on all three and the rebuild benchmark on the first two. I am also renaming the local variable from `form` to `window` so it reads consistently with the type.

One thing to keep an eye on is the static-state cache. It compares `state.catalogue.channels.size()` against the requested count, so that comparison has to use the flattened path too. Otherwise it would look at a stale member or fail to compile. `state.visible` is untouched. There is no test for the benchmark itself beyond it building and running. What matters is that the counters and the row counts it reports stay the same as before at both sizes.